Every time a formula looks up a named value, it walks the whole simple-data list entry by entry. With many sizes and measures, evaluating formulas gets slow. Name lookups should be fast. They must still return the same entry a front-to-back walk would find, including when a name is duplicated.

Today the registry header hands out only the plain simple-data list. KDataStringComputer::SearchDataValue scans it linearly for the first entry whose name matches. The list owner, DraftorSimpleDataList, is in the best position to keep a name index. So I'll let the registry carry a const pointer to that index next to the list, with a getter and a setter, and forward-declare KSimpleDataIndex. I won't build a lookup table inside the computer, because it doesn't know when the list changes. SearchDataValue uses the index only when the index covers the list it is given. For a different list, or one whose length has changed, it falls back to the walk.

Edge cases: duplicated names must resolve to the first entry. Values are read from the entries themselves, so value edits need no re-index, but a rename does. The data lib must install the index and clear it in its destructor before the list. Tests should pin down first-match behaviour, fallback for foreign or grown lists, and renames after a rebuild.